The exchange log pane sizes its columns, its row height and the monospace font of the detail view once, when it is built. If the pane's font changes later, for example when someone picks a larger or smaller text size, the table keeps its old widths and row height and the detail view keeps its old size. Text gets clipped or padded out. The columns are also wide enough that the seven columns don't fit the pane without a horizontal scroll bar. The pane should resize to match its current font and show every column without scrolling.

Right now the constructor does all the sizing inline. It sets the vertical header's default section size from m_table->fontMetrics().height() + 4. It sizes six of the horizontal sections with a small lambda that measures a sample string and adds 14. It gives m_detail the system fixed font at the larger of the pane's point size and 8. None of this runs again. So if the pane later gets a different font, the metrics used for the rows, the columns and the detail font are stale. The last section stretches, which hides part of the problem, but the fixed sections and the row height don't follow.

The fix is to move all that sizing into one private method, fitColumns(), called once at the end of construction. I call it just before the model connections, after the splitter is laid out. I also override changeEvent so that a QEvent::FontChange on the pane calls it again, after passing the event to QWidget::changeEvent first. I prefer this to connecting to some application-wide font signal: FontChange is the event Qt sends when the widget's effective font changes, so it covers both an explicit setFont on the pane and a font inherited from its parent. Inside the method I build a QFontMetrics from m_table->font() instead of calling m_table->fontMetrics(). That keeps the measurement explicit about which font it uses. I think Qt pushes the new font down to the children before sending FontChange to the pane, so the table's font should already be current here. That ordering still needs a look. If it doesn't hold, I'll measure the pane's own font instead. The header also has to declare changeEvent as an override and fitColumns as private.

The other goal is that all seven columns fit without a scroll bar. One of the old samples was too generous. The Outcome column was sized for "failed: checksum, invoke ID", the longest failure text. I size it for "lost: session ended, x" and accept that a failed row naming several checks gets elided in the table; the detail view already spells out each field, so nothing is lost. The RoundTrip column was sized for its header text "Round trip". Sizing it for a value like "0000.000 ms" fits what the column actually holds. I also trim the padding from 14 to 12. The Sequence, Time, InvokeId and RequestBytes samples stay as they are.

Edge cases. A font set only in pixel size reports a pointSize of -1. The std::max with 8 already guards the detail font against that, and it now also applies on every refit. A font set directly on m_table, without changing the pane's font, won't reach the pane's changeEvent. That path isn't used as far as I know, so it stays out of scope. Calling fitColumns again on each font change overrides any width the user dragged by hand. That's acceptable, since the old width no longer matches the text anyway. The vertical header keeps its Fixed resize mode, so only the default section size needs updating.

The method uses m_table and m_detail, and both exist before the first call. Putting the call after the splitter is assembled keeps it clear of any ordering issue.

A test should build the pane with a known font and record the section sizes, the default row height and the detail font's point size. It should then set a clearly larger font on the pane and check that each fixed section and the row height grew, and that the detail font's point size follows the pane's point size. It should also set a font smaller than 8 points and check that the detail stays at 8. Finally, with the default font and the pane at its usual width, it should check that the table shows no horizontal scroll bar.